The panel copy routines (gather, place, trim) only run on several threads when a panel is very large, because their work estimate is discounted sixteenfold. Most frames they copy come straight from main memory, not cache, so a single thread is bandwidth-bound and mid-sized panels are slower than they need to be. Medium and large panels should be copied across the pool like any other comparable workload.

Today `gather`, `place` and `trim` each call `parallel::for_each` with the real element count divided by 16 as the work hint: `days.starts[days.m] / 16`, `n * ndays / 16` and `starts[m] / 16`. The comment in `gather` explains why: these are plain copies, so the pool was assumed to pay off only for very large panels. That assumption holds when the source is hot in cache and one core can saturate throughput. Here the frames are mostly read cold from memory, and one thread cannot keep enough loads in flight to use the available bandwidth. Several threads issuing fetches at once finish sooner, so the discount keeps mid-sized panels serial when they would gain from splitting.

I could tune the divisor per routine, but I have no basis for a different number, and the point is that a memory-bound copy is not cheaper per element in the way the factor claims. So I pass the raw element count and let the pool's usual threshold decide, and I rewrite the comment in `gather` to give the new rationale. The loop bodies are untouched: each index writes a disjoint output slice, so running more of them in parallel does not change the results. Small panels probably stay serial under the pool's own cutoff, but that threshold still needs a look. Tests should check that the outputs are identical whether these routines run serially or in parallel, including columns with negative `cols`/`which` entries and segments that `trim` leaves empty.